Several COM objects in the project each carry their own hand-written QueryInterface, AddRef and Release: the temporary sink, the small tap sinks in the tooling, the observing services wrapper and a test helper. These copies differ in detail, for example in the starting count, the memory ordering and what happens at zero. The temporary sink should share the project's common reference-counting behaviour. It must still not be deleted when its count reaches zero, because its component owns it.

Right now CTemporarySink implements IWbemObjectSink directly. It keeps an std::atomic<ULONG> m_lRefs that starts at 0. QueryInterface answers for IID_IUnknown and IID_IWbemObjectSink and returns E_POINTER for a null out pointer. Release uses a compare-exchange loop that stops at zero and never deletes, since the sink is owned by its component and not by its references. Other sinks do the same work separately, and one of them starts its count at 1 and deletes on zero. I want one place for that logic: a wbem::ComObject template parameterised on the derived class, the interface, and a lifetime. For this sink the lifetime is Lifetime::kOwner, meaning references are counted but reaching zero does nothing.

With that in place I drop the three declarations, their definitions and m_lRefs. I keep a comment in the header so readers know where the methods now come from and that zero doesn't delete. I'm assuming kOwner objects start at 0, matching the old m_lRefs. The stack-allocated Counted test helper, which has Lifetime::kOwner, supports that: its expected counts become one lower than before. Tests should pin down that the count starts at 0, that adds and releases balance, that QueryInterface still accepts the sink interface, and that a release which reaches zero leaves the sink alive.